The .docx export recurses without limit when a document nests tables in cells or text boxes inside tables. A crafted or broken document that nests them endlessly can make the export run away. Beyond a sane depth the export should leave the deeper content out and count it in the report of what was dropped.

In WriteShape, a shape with a text box opens wps:txbx and w:txbxContent. It then builds a fresh PartWriter over the same xml_ and ctx_ and calls WriteTextObject on the box. That text can hold a table, and a table cell can hold another shape or table, so depth is bounded only by the document. The shared DocxContext is the one thing every nested PartWriter sees, so I'll keep a nesting counter and a fixed maximum there. WriteTable already refuses oversized tables through ctx_.Drop, and it gets the same check plus an increment and decrement around its body. In WriteShape the increment and decrement go around the nested WriteTextObject call.

Past the limit in WriteShape, I can't simply return, because txbx and txbxContent are already open and txbxContent has to hold a paragraph. So I Drop("嵌套过深的对象"), write one empty w:p, and close both elements. A test nests thirty-one tables, each in the first cell of the one around it. It should expect exactly kMaxNesting w:tbl elements in the body and a single "嵌套过深的对象" drop.